The section notice shown after a device section is read currently reports value-level trouble itself: rejected values, skipped labels, capture cuts, and cuts caused by damage. The document's own report already tells every device's value and capture losses, so the same losses reach the user twice. The section notice should keep only what happened to the section as a whole, namely a foreign section or a truncated one.

Today sectionNotice builds its text from the FileSectionReport. After the foreign and truncated lines, it also adds lines for cutByDamage (with cutAfter and lostRecords), for cut, for a positive rejectedValues count, and for a positive skippedLabels count, using IDS_SECTION_CUT_BY_DAMAGE, IDS_SECTION_CUT, IDS_SECTION_REJECTED and IDS_SECTION_SKIPPED_LABELS. The reader is changing so that ReadThisDeviceFromFile copies those fields into a separate m_sectionProblems, and the probe and wave readers add their losses there as well. With that in place, this file should stop reporting them, or the user gets them twice. I will drop those four branches and their ids from the enum.

FileSectionReport still carries the fields, because the copy into m_sectionProblems reads them, so they stay. I still need to look at the string resources: ids 2023 through 2026 may now be unused there. I also have to confirm that whoever consumes m_sectionProblems really shows these losses, otherwise they would vanish silently. A test should read a section that is cut, has rejected values and has skipped labels, then check two things. The notice should hold only the foreign and truncated lines. The losses should show up in the section problems instead.